The emulated reader board used in our tests can only model an inventory that finishes on its own. It sends one data frame per tag and then the final 0x203 frame, or it stops early after a set number of frames. Real readers are sometimes left inventorying. They keep reporting tags, the same tag several times over, and they only stop when the host sends the inventory stop command. Some never stop even then.

We want the emulator to reproduce this behaviour, answer the stop command, and record every command it receives. Tests can then check that the code under test enforces its deadline, lists each tag once, and carries on with the next command afterwards.

Today `answer` handles inventory (0x203) by calling `answerInventory`. That returns a single burst: one 0x302 frame per tag, with the statistics item on the first, and either the final 0x203 frame or, with `setInventoryStopAfter`, nothing more once the data frames are out. There is no case for 0x301, so a stop falls through to whatever default the switch has. `commands()` rebuilds the command list by reading offset 6 out of `serial.receivedPackets()` on the caller's thread, and it takes no lock. Because the reply to a request is returned synchronously from the responder, the emulator has no way to keep talking once it has answered.

An inventory that never ends means frames have to go out on their own schedule. I plan a dedicated thread, `runEndlessInventory`, which waits on a condition variable under the existing `lock`. While `inventorying` is set and `endlessPeriodMs` is non-negative, it sends one data frame with every tag once every period through `serial.sendUnsolicited`. The inventory request itself is answered straight away by a frame that reports every tag twice. That gives the deduplication under test a repeat to handle in the very first frame. A timer on the serial emulator's thread would be the alternative, but I don't want to depend on how that thread is built. A plain thread with a `closing` flag and a join in a new destructor keeps the lifetime clear. `serial` stays the last member, so it is still destroyed first. My destructor runs before any member is destroyed, so the endless thread is joined while `serial` still exists.

The stop needs care about ordering. A real reader's answer to 0x301 comes after the data frames it has already queued. If I returned the reply synchronously, it might overtake frames the endless thread has already pushed out. So in the endless mode I send the stop reply as an unsolicited frame and return an empty array. Outside endless mode, 0x301 just gets status 0 with no payload. `setIgnoresStop` leaves `inventorying` set after the stop, which models a reader that keeps going, so the caller's deadline is the only thing that ends it.

There are edge cases. `setInventoryNeverEnds` with a negative period clears `inventorying` but leaves the thread alive and parked, and the thread is only started the first time the mode is turned on. After the timed wait, the thread checks `closing` and `inventorying` again, because a stop or shutdown can arrive mid-wait. To build a frame I factor the per-tag TLVs out of `answerInventory` into `tagItems`. `tagReport` then repeats them a given number of times. Both run with `lock` held.

`commands()` can no longer rely on the serial record alone, because the test reads it while the emulator thread is still appending. I keep a `received` vector under `lock`, filled at the top of `answer` before any drop or silence knob applies. `commands()` copies it, and `clearRecord` empties it too. The header needs the new members, includes and declarations. The class comment should describe the 0x301 handling and the endless mode.

The tests should pin down three things. A never-ending inventory gets stopped at the deadline with the tags seen so far, each listed once. A stop command appears in `commands()`. The next command after the stop still gets its proper reply even when the board ignores the stop. The deadline should be reset in cleanup so that a short one used by one test does not affect later tests.